The Modbus TCP server class is only an idle placeholder today. It can be constructed, given a port and stopped, but it serves nothing. SCADA operators and the HMI panel need a real server that exposes the register table over Modbus TCP. It has to answer reads and writes from several clients at once, run the system command written to register 1071, and run operator-panel commands written to the HMI block (2991/2992). By default the port should come from the recipe's server settings. Tests need to be able to ask for an ephemeral port. Stopping must be prompt from any thread.

Right now the class holds references to the recipe, live data and variable engine, a fixed port defaulting to 502, the HMI command block and a stopper. `init()` returns an int, `startLoop()` and `stop()` exist, and nothing is actually served. The HMI block gets bound into the register table by the owner through `hmi()`, but no client can reach it. What's needed is a working server that reads and writes through the register table and runs the two command registers. Both the in-process test and the namespace test with mbpoll depend on it.

I'll serve every client from one thread using poll(). That thread watches the listening socket, the client sockets, and a wake descriptor that `stop()` writes. That gives a prompt stop from any thread without signals. The other option is libmodbus's own blocking receive. I'm not using it because one client that sends half a frame would stall everyone else. So I frame requests myself by the MBAP length, per client, into a buffer sized to the longest TCP request (260 bytes). If the rest of a request doesn't arrive within 2 s, I close that connection. Each whole request goes to `processMBTCPRequst`, and libmodbus only formats the reply on the client's context. Listening gets retried every second, so a port that's busy at startup doesn't kill the thread.

For data, I want one array of 20000 registers that libmodbus uses as both its holding and its input table. A read of function code 3 or 4 loads the requested range from the register table, calls `handleQueryForHMI` to refresh the results, and then answers. A write of 6 or 16 is stored through the register table. After that, if the write starts at 1071 it runs the system command, and if it starts at 2992 it runs the HMI command. libmodbus allocates its own arrays, so I have to keep those pointers and put them back before freeing the mapping. Function codes 22 and 23 would change the array without going through the register table, so they get ILLEGAL FUNCTION. A request out of range, a count libmodbus would refuse, or an FC16 whose byte count isn't twice its register count must never touch the table. Those just get libmodbus's exception. `getQueryInfo` pulls the function code, address, count, byte count and data pointer out of the request so these checks stay in one place.

On the HMI side, a command reports status 1 when accepted, with the result to follow, or 0 when refused. I track which kind of command is pending (calibration, restore, diagnosis, config, scan, replace), so the refresh reads only that kind's result word. Otherwise a stale result from an earlier command of another kind would show up as the new command's result. Commit, Wi-Fi and reboot are latched. I'm exposing `commitLatched` and `rebootLatched` so tests and the owner can observe them.

For wider changes: the constructor gains an `EnvGuard`, since probe actions go through its words and mailbox. The port argument becomes an override where -1 means use the recipe's `MBTcpServer.serverPort` read in `init()`, 0 means ephemeral, and anything else is that port. `init()` returns bool and fails on a port outside 1..65535. `port()` reports the bound port through an atomic, and stays 0 until listening. libmodbus's header defines macros like ON and OFF, so I only forward-declare its types in the header. Every caller that constructs the server needs updating.

Tests should cover reads and writes through the real register map, with FC16 byte-count mismatches and out-of-range requests rejected without any store. They should check that a half-sent request from one client doesn't block a second client. They should also cover the HMI status and result flow, with the result tied to the watched kind, and that `stop()` ends the loop promptly.